When tiles are written into one mosaic as surfaces or solids, each tile is still its own separate piece. An STL mosaic of a 2 x 2 block comes out as four closed solids with walls between neighbours, not one block, and nothing closes the gaps between tiles' surfaces. The mosaic should join neighbouring tiles into one continuous surface, or one closed solid. --info should also report how many triangles those joins cost, so the counts still add up.

Right now the runner builds a mosaic writer, feeds it each tile with add_tile(*result.tile, offset), and returns whatever writer->finish() gives back. The writer only ever gets the offset. It has no idea where a tile sits in the grid of tiles, so it can't tell which edges face a neighbour. That is why every tile comes out walled all the way round. The surface side is getting a grid_border_walls option and a mosaic_tile_surface that takes a tile_location and fills in a surface_rim, so I should pass `where` through to add_tile as well. The writer can then find the rims that meet and stitch them. I'm keeping the joining inside the writer instead of the runner because only the writer holds the meshes and the format's layout.

The runner still needs the join count for --info. After finish() succeeds I read writer->joins() into an optional join_census member. If finish() fails I return its error and never touch joins_. With no mosaic, or with per-tile output only, joins_ stays empty and nothing extra gets printed. When it is set, I print describe_joins after the per-tile infos, with a blank line first.

Tests should check three things. The STL mosaic of the 2 x 2 block is one part with no added or fixed facets. The glb has a fifth mesh, "joins between tiles", and its node has an identity transform. The mosaic's --info prints a "joins: N triangles" line that accounts for the extra triangles.